Today the resolver finds media only when the link itself is a file or stream, or when some candidate on the page answers with media headers. Video sites, players built by scripts and iframe players get "no media on the page" or "none of N candidates is media". yt-dlp should also be tried. When one of its site extractors takes the link, that answer should win. Its generic extractor should be the last resort after the page rules fail. Without yt-dlp, behaviour should stay as it is now. One overall answer deadline still applies.

Right now `TResolveJob` works in one straight line. It fetches the link and answers directly if the link is media or a stream. It fails if the link is neither media nor a page. Otherwise it parses the page and checks each candidate's headers in turn, keeping the first HLS or DASH candidate as a fallback. Every dead end calls `Answer(ErrorAnswer(), ...)` at once. The deadline aborts the fetch and the parse and answers with an error. Nothing here can handle a page whose media only shows up through scripts or a site-specific API, and that is exactly where yt-dlp is strong.

I want this order. Step one is the link itself. Step two is a yt-dlp site extractor. Step three is the built-in page rules. Step four is the yt-dlp generic extractor. Running them one after another would put the slow yt-dlp start-up in series with the page fetch, and the whole answer deadline has to cover both. So I start yt-dlp as soon as `LinkFetched` knows the link is not media or a stream, and let it run beside the parse and candidate checks. I also call `TYtDlpRun::PrepareNext` early in `Start`, presumably to get the next run warmed up. With both running, the built-in dead ends can no longer answer directly. They record a finding through `BuiltInDone`, and yt-dlp's result goes into a second finding. A single `Decide` then applies the order.

The key fact for ordering is which extractor yt-dlp claims. `ExtractorClaimed` sets `m_claim` to Site or Generic. With a Site claim, the built-in result has to wait until yt-dlp finishes, and a non-empty extracted link wins. A built-in link answers once the claim is known to be Generic or Site with nothing extracted. It also answers if yt-dlp is done or was never started. While the claim is still Unknown and yt-dlp is running, I hold the answer, because a site claim may still arrive. If no claim line ever appears, for example because another yt-dlp's log is in use, I take the claim from the extractor key in the result info. When both ways come up empty, the error note joins both notes, so the log shows why each one failed.

Several edge cases need care. If yt-dlp is missing or fails, `ExtractorFinished` passes an empty finding on, so the built-in rules still decide. An Unavailable status is reported only once, not for every request. On timeout, a link the built-in rules already found should still be given, with a note saying yt-dlp was late, rather than thrown away. The link yt-dlp extracts is checked through `TYtDlpAnswer` under a `TAddressPolicy` built from the typed link. Since yt-dlp is now a child process, `Answer` and `Cancel` must both stop everything: the deadline, the fetch, the parse, the extractor run and the answer check. That is why I gather all of this into `StopAll`.

Beyond this file, the header needs the new members, the findings struct and the claim enum, and a comment describing the four steps. The existing service test depends on tight time-outs and on the built-in rules alone. I point its PATH at an empty directory so no yt-dlp can be found there, and I cover yt-dlp in a separate test.

That yt-dlp test should pin down several behaviours. A site claim beats a built-in candidate. A generic result is used only when the built-in rules find nothing. A built-in link is not given while the claim is still unknown. A missing yt-dlp gives exactly the old answers. A timeout with a built-in link in hand still returns that link.